In the local view of the transit, the note on a sunrise or sunset during the transit, such as Berlin's sunrise, is drawn right next to the dashed track where the Sun crosses the horizon. That spot lies on the Sun's disc or against the track, so the note covers the drawing and is hard to read. The note should sit in its white cell off the disc, clear of the other texts. This should hold at 800x600, 1280x1024 and 1920x1080, north up and zenith up, in German and in English. A test should guard this.

Today DrawHorizonCrossings sets a white text background and writes "Sonnenaufgang %1" or "Sonnenuntergang %1" at the crossing point on the track. It is right-justified or left-justified depending on whether the text fits before the square's edge. The crossing lies on the track inside the disc, so the note's white cell overlaps the disc. The existing test NoTextStandsOnTheDisc only checks Beijing, which sees the whole transit and has no horizon crossing, so it never exercised this case.

In the drawing code, the note becomes the last text drawn. It goes just outside the rim on the ray through the crossing, with the box corner nearest the centre placed two character widths beyond the radius. If that spot is taken, it goes on the free row nearest the crossing at the square's edge, trying the crossing's side and then the other side on each row before moving one row farther. "Free" means the square is still black under the box plus half a character's margin. Because every other text is already drawn, that pixel check needs no separate layout bookkeeping. I considered reserving boxes alongside the corner texts and the table instead. But the frame's layout is already spread across several drawers, and reading pixels is simpler and automatically respects the disc, the track and the marks. If no place is free, the note still stands beside the crossing on the disc, so a sunrise is never silently dropped.

The test is widened to both languages, because the English text is longer and might not fit beside the rim where the German one does. It also covers both Beijing and Berlin. For Berlin I assert exactly one horizon crossing, so the test fails if the geometry changes, rather than passing by accident; for Beijing I assert none. The on-disc check lets dark gray pass alongside yellow, red and light red. That is presumably because dark gray is drawn inside the disc where the Sun is below the horizon, which only occurs for a place like Berlin. Widening it is needed to avoid counting the dashed track's part below the horizon as text.

To show that the note really lands off the disc, I add a helper that finds the longest horizontal run of white pixels outside the disc, with one pixel of slack beyond the radius. The other texts are white strokes on black, so their runs stay short. The note's cell is black text on white, so it produces a long run. For Berlin I expect a run longer than ten character widths; for Beijing, shorter than two, so no stray cell appears. This needs algorithm for std::max.

The English catalogue is held in an optional that lives for one place's iteration, covering the StartAtGreatestTransit and PickPlace calls. The language then stays fixed across both orientations. The SCOPED_TRACE gains the place name and the language so failures point at the case.

The edge cases are a crossing near the square's edge, where the beside-rim box would fall outside the square and IsFree rejects it. The other is a crossing in a crowded corner at small screens, which is exactly why the fallback scans rows on both sides. The 800x600 screen is the tight one to watch. The other related changes in the project, planet state and map labels, do not touch this test's assertions.